The resume command that the CLI prints to finish an interrupted update is wrong for a single device. It copies `--jobs` into a `--device ...` command, where that setting only means something alongside `--all`. The `--all` form should keep `--jobs`, and the per-device form should drop it.

Option tags longer than their column in the help text should not be cut short. The per-child argument list, the resume command, and how `--wait`, `--repeat` and `--confirm` are validated and combined should all be pinned by tests. That way, regressions in what users copy and paste are caught.

`resumeCommand` starts with `romwrite-cli`. It then adds either ` --all`, when the location is empty, or ` --device ` plus the shell-quoted location. After that it walks `options.given`, skips every spec whose `resume` flag is unset, and appends each remaining name with its value. Optional arguments are appended as `=value` and required ones after a space, both passed through `shellWord`. `--jobs` is evidently marked resumable, so it lands in the per-device command too. That is meaningless there, because only `--all` runs several children.

I can't simply clear `resume` on the `jobs` spec, because the `--all` resume command should still carry `--jobs 3`. So I skip `jobs` only when a location is given, with a short comment that it belongs to `--all` alone.

The usage text has a similar small fault. Each tag is resized to 25 columns, and `resize` shrinks as well as pads, so a long tag such as one with an optional `[=...]` argument gets cut. When the tag is longer than 23 characters I emit it on its own line and clear it. The help then starts in the usual column on the next line.

Most of the work is in the tests. The getopt conflict table gains cases:
- bare `--wait` and `--wait=30` with a device are accepted.
- `--wait=0` and `--wait=1h` are rejected with "--wait takes a number of seconds from 1 to 86400".
- `--wait` is rejected with `--list`.
- `--repeat` is accepted with `--all --confirm` and with `--verify-only`, but rejected with `--read`.
- `--confirm` is rejected with `--no-verify` and with `--verify-only`.
- `--confirm=86401` is rejected with the same seconds wording as `--wait`.

A new test builds options from `--all -v --backup old-{}.bin --confirm=30 --jobs 3 --force --json` and an image name containing a space and an apostrophe. It then pins the exact `childArguments` vector:
- `--device` and the location come first.
- `--json` becomes `--json-lines`.
- `--verbose` follows.
- `--backup` takes the already substituted file name.
- `--confirm=30` and `--force` follow.
- `--`, then the image, comes last.

Neither `--all` nor `--jobs` is passed to a child.

For `resumeCommand` the test pins the `--all` form with `--jobs 3`, `--only-changed`, and the apostrophe quoted as `'my fw'\''s.iic'`. It also pins the device form: a `usbip:[::1]:3240/1-1` location comes out single-quoted and `--jobs` is absent.

One last case reparses with `--no-verify -- -odd.iic`. It checks that `sim:1` is left unquoted, that `--no-verify` is kept, and that the dash-leading image is preceded by `--` so the printed command still parses. Exact strings matter here because users paste them, so equality checks are better than substring checks.